The transport request declares its own cancel flag, body-size limit and body sink. Its result declares its own cancelled, too-large and framing fields. Next to them sit TransferControl and TransferReport, which repeat the same three things for the request layers. Every caller that goes through a request layer has to copy them across field by field in both directions, and the two sets of comments already differ. I want one definition of what a caller can control and one of what it is told back, used by the transport and the layers alike. Callers should set these through request.control and read them from result.report.

Today HttpTransportRequest carries cancel, maxBodyBytes and bodySink as loose members, and HttpTransportResult carries cancelled, tooLarge and framing. Further down the header, TransferControl and TransferReport hold the same fields again for the request layers. The request component fills the transport request one field at a time from its TransferControl. It then rebuilds its TransferReport from the result with a brace initialiser over the three result fields. A field added to one side but not the other would be silently dropped, and the comments on the two copies have already drifted apart.

I want HttpTransportRequest to hold a TransferControl named control and HttpTransportResult to hold a TransferReport named report, with the loose fields gone. One alternative keeps the flat fields and adds conversion helpers, but that keeps both copies and only moves the copying elsewhere. Nesting the structs leaves a single definition. The request component then reduces to request.control = control_ and report_ = result.report. Because the structs become members, they and BodyFraming have to be declared before HttpTransportRequest, so I move all three up next to BodySink. I merge the comments onto the one definition. On cancel, I note that another thread may set it while the exchange runs. On bodySink, I note that it takes the body instead of the result or the request layer. The explanation of tooLarge moves onto TransferReport.

In the transport's Transfer class, I keep references control_ and report_, bound in the constructor to request.control and result.report. That way mustStop, the header handling and the body writer read almost as before. Two things need care here. The references are bound before any use and live only as long as the request and result that Transfer already holds by reference, so no new lifetime question arises. The final line of the body writer must return !report_.tooLarge, not read a stale field. Copying a TransferControl copies the std::function sink, which the old field-by-field assignment also did. Any other caller that sets request.cancel or reads result.cancelled, tooLarge or framing directly will stop compiling, and I still need to look for and move them.

The existing transport tests pin the behaviour and only need their access paths updated to request.control and result.report. That covers the sink receiving exactly the final body, a sink returning false stopping in the receive phase without cancelled or tooLarge, cancel during a stall and before the start, the max-body cases, and the reported framing. Those tests going green unchanged in substance is what shows the nesting moved data without changing behaviour. A request-layer test should also check that the report it exposes equals what the transport produced.